A relative engine folder from the settings is made whole in shared code that treats every system alike. On Windows that is wrong for forms like "D:games" or "\games", which depend on a drive's own current folder. Each platform should resolve paths as its own system reads them. The engine runs in a folder of its own, so a folder left half-resolved points at the wrong place.

Today AbsoluteFolder in shared listing code joins currentFolder() and separator() to any path that QDir::isAbsolutePath rejects. That is right on POSIX but not on Windows. So I am moving the rule into the platform layer as absolutePath, declared once and implemented per system. The POSIX version keeps the old join: the empty text and absolute paths come back unchanged, and a relative path stays as it is when the current folder cannot be named. The Windows version lets the system resolve the path. AbsoluteFolder then only converts separators and calls it.

While I'm in the POSIX file I'll also add typedWordRule, returning PosixShell, so later code knows how typed text splits into words. I'll move startErrorReason here from the shared process code, since Windows now needs its own version. On POSIX it still strips the "call: " prefix Qt puts on the message. Tests should pin how an engine folder resolves, starting with the plain relative case.